In the soak test, the register lanes that request a cancellation choose a target from every purchase the register has ever had approved. Most of the older ones have already been filed away, so the cancellations rarely exercise a live purchase. The cancellations should aim at the register's most recent purchases so they test something real.

Right now a lane that is about to issue a cancellation copies all of approved[lane] into pick. When between(1, 3) is greater than 1 it then drops any transaction already in cancelled[lane]. It chooses from whatever is left, and only if pick is not empty. As the soak goes on, approved[lane] keeps growing, so the pick gets spread across a long history. Most of those older purchases have probably already gone into a file, so cancelling them mostly hits the "too late" path instead of a real reversal. I want the window to be the last few approvals.

I'll build pick from the tail of approved[lane], taking at most four entries. I use std::min against the vector's size so that a lane with fewer than four approvals takes all of them instead of running past begin(). The outer check that approved[lane] is not empty still guards the empty case. The occasional re-cancel of a purchase that is already cancelled stays as it is. It now happens within the recent window, and the filtering can still leave pick empty, which the existing check already handles.